The program writes paginated returns for models 303, 115 and 390, but it cannot yet produce model 111 (quarterly or monthly withholdings on employment and professional income). Any attempt to lay out a paginated 111 return is rejected as an unknown paginated model. Model 111 should be accepted and get its own header and closing page layouts, so that the new 111 export can write a complete file.

Right now CompruebaModelo accepts only "303", "115" and "390" and throws a logic_error naming the model for anything else. DisenoCabeceraPaginada and DisenoCierrePaginado each build three function-local statics with Cabecera or Cierre and pick one with a nested conditional. That conditional ends in m390 as the default, which is only correct because CompruebaModelo has already ruled out every other value. The new 111 exporter probably goes through these paginated layouts, and a 111 request would hit the throw.

I add "111" to CompruebaModelo and a fourth static, m111, in both layout functions. Once a fourth model exists, the fallback can no longer be m390. So the conditional tests "390" explicitly and leaves m111 as the last branch. I keep the existing pattern of lazily built statics rather than switching to a map; with four entries that is still simple and stays consistent with the rest of the file. I still need to check that Cabecera("111") and Cierre("111") find matching header and closing layouts, and how FormatoPaginado handles 111. A test should check that each of the four model codes returns its own layout, that "111" no longer throws, and that an unknown code still does.